A script thread that lends the script lock to the priority (GUI) thread at every statement can keep that thread waiting for as long as the script runs. When the lender takes the lock back, it passes over the priority thread that is already waiting for it, and nothing asks it to hand over later. A holder that comes back from a lend while the priority thread waits should give the lock up at its next check point, so the GUI thread is served promptly.

In `ScriptLock::acquire`, the holder records its own `ThreadStop` in `holderStop_`, or nullptr if it is the priority thread. The priority thread asks for a hand-over only from the holder it finds holding when it begins to wait. A lend keeps the waiting priority thread out, since it is waiting for the lock and not as lent work. So when `endLend` takes the lock back, the lender gets in ahead of it, and nobody asks the new holder to yield. If every statement lends, the cycle repeats and the priority thread starves. The fix belongs in `acquire`: once `holderStop_` is set, if it is non-null and `priorityWaiting_` is above zero, call `requestYield()` on it. The holder then hands over at its next quiet boundary rather than in the middle of the lend path. This also covers a thread let in by lent work that then waits. I prefer this to having the priority thread re-ask after every acquisition, because the acquirer already knows who is waiting. It also never flags the priority thread itself, because `holderStop_` is nullptr for it.

The test has a holder lend the lock while the priority thread waits and serves handed work, shown by `gServed` rising. After `endLend`, the holder must own the lock and the priority thread must not yet have it. The holder's `ThreadStop` flags must carry `kYield`. `atCheckPoint()` must return false after handing over and taking the lock back, and by then the priority thread must have held the lock.